The entity table used by the display rendering (things like "&alpha;" shown as "alfa") is private to the decoding code. The new interchange readers and writers for CSV and GIFT need to know those same entities and what each one shows as. They should get them from that one list, not keep a second copy that can drift out of step.

Today the Sostituzione struct and the kEntita array sit in an anonymous namespace in this file. Only the display rendering uses them, and it replaces the entities in array order. The order matters: "&lt;" comes before "&amp;", so "&amp;lt;" shows as "&lt;". Other code that has to turn entities into plain text, probably the interchange formats, cannot reach the table. Copying it would let the two lists diverge.

I'll move the struct into the header and add a function, Entita(), that returns a std::span<const Sostituzione> over kEntita. The array itself stays internal. The header needs <span>. Returning a span rather than exposing the array keeps the storage private while still giving callers the order. The header comment should say the order is the rendering's and that letter case is ignored. A test should check that Entita() gives the same entries, in the same order, that the renderer applies, including that "&lt;" comes before "&amp;".